The query time limit is fixed at 300 seconds in the database layer, so no caller can choose a different one and no test can check that it really applies. The limit should be set per connection, defaulting to 300 seconds. There should be a test proving that a long statement is cut off on the PostgreSQL and ODBC backends.

Today kQueryTimeoutSeconds is a file-local constant. It feeds the SQLite busy timeout, the PostgreSQL statement_timeout option, and the per-statement SQL_ATTR_QUERY_TIMEOUT that setOdbcQueryTimeout sets for ODBC. Because it is not exposed, the only way to observe it is to wait five minutes. I'm moving it into ConnectionSettings as queryTimeoutSeconds with the same default of 300, so behaviour stays unchanged for existing configurations, and Database::run passes settings_.queryTimeoutSeconds down. The millisecond conversions go through qint64 so that large values can't overflow int. While I'm in there, the duplicated SQLHANDLE unwrapping shared by odbcDatabaseName and setOdbcQueryTimeout becomes one helper that checks the metaType instead of comparing type names.

The test copies the fixture's settings, sets the limit to 1 second, opens a fresh Database, runs SELECT pg_sleep(20), and expects DatabaseError well under 10 seconds. SQLite is skipped because its setting is only a busy timeout and there is no server-side sleep. The check on firstRowOnly() asserts that the ODBC source is really PostgreSQL, so the pg_sleep call is valid there.